The sitemap help text covers only the page addresses and the XML and text limits. Users now need to hear how to make the XML map also list each page's own pictures and its language versions, and that only scans run after switching these on collect them.

The help entry for the sitemap command explains the XML map, the text type and the spill files past the limits, then markup=html5. The engine now carries a SitemapExtras setting with two flags. One adds image:image entries for IMG SRC pictures on the page's own host, at most 1,000 a page. The other adds xhtml:link entries for the LINK rel="alternate" hreflang versions named in the head. The help says nothing of either, so users cannot find the switches.

I am adding a short paragraph that names the two settings as users type them with vellumark set: sitemap-images=on and sitemap-alternates=on. The key caveat goes in it: the project keeps what a scan collects, so a scan must run after a setting is turned on. I keep the same-host rule and the 1,000-per-page cap, since they explain gaps users may see. The set command's parsing of these names still needs a look so the text matches it. A test comparing the help output would pin the wording.